When the parameter section description renders a UTF-16 name that holds an unpaired surrogate, it emits invalid UTF-8 bytes. The output should show U+FFFD for such a unit, the same way the host's own conversion does, so text stays valid and matches what users see elsewhere.

Today AppendUtf8 in the parameter section walks up to maxUnits UTF-16 units, stopping at a zero unit. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate goes through unchanged: a lone high, a high at the end of the buffer, or a stray low. The hand-written encoder then writes it as a three-byte sequence, and that sequence is not valid UTF-8. I'll map any surrogate that is left unpaired to 0xFFFD. The hand-rolled byte packing also goes, in favour of the shared GS::AppendUtf8 from gs/Utf8.hpp, so the encoding rules live in one place. I still need to check that helper's exact behaviour.

The test writes "a", a lone high surrogate, "b" and a lone low surrogate into the third record's uDescname after zeroing it. It then checks that DescribeAddPars contains the quoted string a, U+FFFD, b, U+FFFD. That covers a high surrogate followed by a non-surrogate, and a low surrogate with no high surrogate before it. The test frees the list afterwards.